When a serial adapter is pulled out while the console has its port open, the operator sees one error message, but the port stays open and the window still shows it as active. The operator has to press "Стоп" by hand before a re-plugged device can be opened again under the same name. After that one message, the port should close itself the same way "Стоп" closes it, and only when the error means the device is gone.

Today ReportFailure shows an error of the open port once per episode and then returns. The handle stays open and keeps failing. A gone device never answers on that handle again, and its name stays taken, so a re-plugged adapter cannot be opened until the owner closes the port. To fix this I need to tell "device gone" apart from other errors. EVaCommError should carry its code, and RaiseCommError should pass it along. A per-platform CommDeviceGone helper then decides: EIO, ENXIO and ENODEV on Linux, and the removed-adapter codes on Windows. CloseIfGone closes the port through Close, so OnClose runs and the form resets the way "Стоп" resets it.

I keep this behaviour opt-in with CloseWhenGone, because other owners may prefer to close the port themselves. In ReportFailure the close has to run whether the message was shown or suppressed within the episode. The console's AppException should also call CloseIfGone for errors that come from operator actions. Tests should check that EIO, ENXIO and ENODEV close the port, that EAGAIN, EBUSY and 0 leave it open, and that after closing the timer stops, the panels clear, DTR and RTS are unchecked, and "Старт" reopens the replaced device.